When the add-track dialog opens in "replace" mode, it hides the banked-turn buttons and the turn combo box, but the empty banked-turns group box and its labels stay on screen. That clutters the dialog with controls that mean nothing in this mode. The whole banked section should be gone.

Today, AddTrackDialog in "replace" mode hides R3625_LToolButton, R3625_RToolButton and turnComboBox. Their group box, bankedGroupBox, is left visible as an empty frame with its labels. The current test only checks isHidden() on the three children, so it passes even though the user still sees the leftover box. To fix this I hide bankedGroupBox itself in replace mode, which takes its labels with it. Hiding only the remaining labels one by one would miss the frame and break again whenever someone adds a label.

The test needs to change in step with that. isHidden() only reports a widget's own hidden flag. Once the parent is hidden, the children are effectively invisible whether or not their own flag is set. So the test should call dialog.show() and check isVisible() for the group box, the two tool buttons and the combo box. That covers what the user actually sees, however the hiding is done.